When the viewer gets SIGTERM, SIGINT or SIGHUP while a question or dialog is open, it should still end. It should write the settings and exit with a status that shows which signal arrived. Questions and dialogs should never open hidden behind a render window that stays on top. A render window that is rebuilt should open where the old one stood.

Today the signal notifier calls closeWithoutQuestion, which sets closeWithoutQuestion_ and calls close(), and closeEvent then aborts a running rendering instead of asking. That only works from the main loop. If a modal question or dialog is running its own loop, control returns to that loop, the window can stay, and the process lives on. I will end the process right in the notifier instead: keep the index field's value, shut the engine down, write the settings, flush, and _Exit with 128 plus the signal number. The handler now writes that number into the pipe. MainWindow therefore loses the flag and closeWithoutQuestion, and gains a public keepIndexFieldValue, which closeEvent also calls so the clamping to 1.00..3.00 lives in one place. A test should raise a signal while a modal question is up and check both the exit status and the written settings file.

Two more faults share this header. A top-most render window covers questions and their buttons, so the event filter will call keepAboveRenderWindow for every dialog or sheet window it sees shown. That makes the render window the transient parent and raises the dialog, and does nothing when the render window is hidden or not top-most. Also, recreateRenderWindow deletes the window and builds a new one at a default place. I will store the old position in renderWindowPlace_, but only if that window was ever shown, so an unshown window's meaningless position is not carried over.